The rclone verify pass (check_snapshot_rclone) applies a target's exclude patterns as plain rclone `--exclude` options, and it still checks sources that an exclude pattern leaves out entirely. Verification should use the same excludes, with the same meaning, as the backup did. Otherwise files the backup correctly left out are reported as differences.

Today check_snapshot_rclone walks every source in target.sources. It skips non-directories, and for each directory it appends "--exclude=" + pattern for every entry of target.exclude to the rclone check command. The backup side now turns the excludes into rclone filter options that carry rsync's meaning, through target_excludes. When a pattern matches a source as a whole, source_left_out marks it, and plan_backup leaves that source out of the copy. The verify pass still filters with the old literal patterns, so the two can disagree about what belongs in the snapshot. For a source that was never copied at all, rclone check would compare a full local folder against a missing remote one.

I will reuse target_excludes(target, source).args here rather than translate the patterns again, so copy and check cannot drift apart. I will also skip left-out sources before the directory test, which keeps them from printing a misleading "skipped" line. A test should cover two cases: a target whose exclude names a source folder, which should then not be checked, and an anchored or directory-only pattern, which should produce no spurious differences.